The Min and Max orders in the results window go wrong on some data. They sort on a made-up text key: the count padded to three digits, then the term filled out with "1"s. A count of four digits or more sorts among the wrong rows. Filling with "1"s can make different terms look alike, and a row's other count can be lost when rows merge. I want all four orders to work on each row's real term and counts. The removal and validity tests should work on the grid's rows, not on loose term strings.

Today `SortByCount(keyCol, otherCol)` builds one string per row that has a term. The key is the key column's count padded with zeros to three digits, a blank, then the term, with the whole key filled with '1' up to 22 characters. Only the other column's number rides along as a `uint32_t`. `SortAndMerge` orders these keys byte-wise and merges equal keys, and the later number wins. Because of this, 1000 compares below 999 once the padding stops working. A short term and a term that really ends in "1"s can produce the same key, and the counts have to be read back out of text. Alpha and Length probably use the same helpers, so they go through keys too.

I'll give the orders a real row value holding the term plus Min and Max as ints. I'll read them from the grid once, sort with a comparator per order, and write them back. The caller picks Min or Max with a single flag instead of column numbers. Merging stays: among rows the order holds equal, the later one is kept. I get that by running `std::unique` over the reversed sequence after a stable sort, with "equal" meaning neither row is less than the other. Alpha and Length can skip reading the counts.

At the same time, the removal and validity tests should stop passing terms around as strings. They need row indices and a per-row cube, with the title row having none, which probably comes from the engine's result-search code. That takes over what the removed optimize helpers did here, and their callers need a look.

Tests should pin down several cases: counts of 999 and 1000 sorting numerically, short terms not merging with terms that end in "1", duplicate rows keeping the later one's counts, and the title row getting no cube.